The add-on module settings page mishandles fields that keep one row per node list, such as the supplier order module's fields. In the settings file each of these rows is named by its list, but the rows can be in any order. Some of them can belong to a list that this copy of the program does not have.

The page should show each list its own row, falling back to the field's default. A global field should show the first list's row. Saving should write each per-list row under its list's name and keep rows for lists this copy lacks.

The page already handles per-list fields tied to the master-data lists (like LP, scope -2). Node-list fields (scope -1) are read and written through the same path, and the test fixture cannot exercise them at all. `caricaModuli` fills only `anagraficaInfissi->descrittori`. It clears `anagraficaNodi->famiglie` only if that object exists and never registers any node families. I suspect the settings code matches node-list rows by position rather than by the `anagrafica` attribute, but I still need to confirm that in the loading and saving code. If it does, a file that lists Lamellare before Standard puts values on the wrong lists, and a row for an unknown list like Sesta shifts everything after it.

The fixture change comes first. `caricaModuli` should create `classAnagraficaNodi` when missing and push the same descriptors into `famiglie`, the way node families register them. That way the node lists carry the same names as the master-data lists. I also add a module variant, `CAMPI_VARIANTE` 4, behind the "campi_e_nodi" library. It has one per-list node field, NS (default "40"), and one global node field, NG (default "3"), mirroring how the supplier order module shows its fields. Matching rows by name when reading, and writing them back named, is better than rewriting the file in list order. The file is shared with other copies of the program, so positional rewriting would throw away rows for lists this copy does not know.

The edge cases are several. Rows can sit in a different order than the lists. A list can have no row, and then it must show the default. A row can name an absent list, and it must survive Save and end up after the known lists. A global node field should show Standard's row even though Alluminio comes first in the file. The saved global rows then carry no list name and lie in the lists' order, filled with the default where no row existed.

The test writes the file with NS rows Lamellare=55, Sesta=99 and Standard=45, and NG rows Alluminio=7 and Standard=5. It then checks NG shows "5" and steps through each list checking NS. Next it edits Alluminio to 47, switches away so the edit is committed, and saves. Finally it pins the exact saved row sequence for both keys, including Sesta=99 kept at the end. It also checks that the model's `valori[1][0]` for NS becomes "47".